Several fuzz targets each build their own test images, older-generation (OG2) files and mosaics that embed an OG2 tile. They use copy-pasted pixel generators with slightly different formulas and OG2 writer settings that have drifted apart. The shared seed code already has a good pixel generator and OG2 tile setup, but it keeps both private to itself. I want one place that produces these seed inputs so the targets agree on what a "typical" file looks like and a fix to the generator reaches every target. Behaviour of the existing seed corpora should otherwise stay as it is.

Today the seed file keeps a pixel generator, `pixels(width, height, bands, bits)`, in an anonymous namespace. Inside `mosaicSeedFiles` it also sets up an OG2 file inline: levels from the tile, 8 × 8 blocks, 4 × 4 chunks, written with `writeOG2File`. Other targets can't reach either piece, so they write their own. One target has `servedImage` with its own sample formula, plus `og2File` using 16 × 16 blocks and 8 × 8 chunks, and it builds a two-tile mosaic by hand. Another has `picture` and its own mosaic at a different origin and tile size. A third has a noise-based `pixels`. A fourth inlines yet another ramp. These are the same ideas in slightly different forms, and that is the duplication I want gone.

My plan is to drop the anonymous namespace and expose three functions through the shared seeds header. `seedPixels` is the existing generator renamed, with `bits` defaulting to 8 so most callers pass three arguments. `seedOG2File` takes an image and a level count and uses the 8 × 8 block, 4 × 4 chunk settings already used here. `seedMosaicWithOG2Tile` builds a georeferenced mosaic. Its image 0 is a 24 × 20 RGB OG3 tile of two levels with block size 8, placed at grid 0,0. Its image 1 is the caller's image as an embedded OG2 file, placed at 20,10 with the image's own size, so the two tiles overlap at the first tile's lower right corner. A more general mosaic builder with tile lists and options would be possible, but every caller wants exactly this shape. A parameterless fixed mosaic would also be possible, but one caller needs a 20 × 14 image of one level and another needs 36 × 28 of two levels, so taking the image and the level count covers both. The header must include `OG3ImageWriter.h` so `OG3PixelImage` is declared there.

Inside this file, `og3SeedFiles` and `mosaicSeedFiles` switch to `seedPixels`, and the inline OG2 setup collapses into `seedOG2File(tile.image, t.levels)`. The mosaic call can drop the explicit 8 since that is now the default. These seeds should come out byte-for-byte as before, because the generator and the OG2 settings are unchanged. The other targets do change their inputs. Their samples now come from the shared generator, the served OG2 file now uses the smaller blocks and chunks, and the served-documents mosaic moves to the shared origin and tile layout. Fuzz seeds only need to be valid and representative, so I accept that. The OG2 reader request at level 1 still works against a two-level file.

A check should confirm that each built mosaic opens with two images and that image 1 decodes through the OG2 path. It should also confirm the OG2 seed reads back at every level it was written with, including the one-level case, and that the existing OG3 and mosaic seed sets are unchanged.